People who need to check the app's log have no way to reach it from the tray menu. When we add one, a missing text viewer must not fail silently. If no program starts, or one starts and then gives up, the user should see a note that names the log's location. A file name with angle brackets in it must appear as written. Menu entries also do not show outside text as written. An "&" in a host name becomes a mnemonic. Tooltips that look like markup get rendered. Stray control or direction characters show up too. Labels and tooltips should show the text as it is.

Right now the widget tests treat the tray front end as the owner of the clipboard: the tray test shows a status, triggers Quit, and then checks that `putOnClipboard` replaces the clipboard even with an empty string. `DesktopDialogs` already has its own `putOnClipboard`, so the clipboard probably belongs there and not on the tray. I'm moving that check into a dialogs test and leaving the tray test to cover only the menu update and the chosen entry. The tray's status is a small aggregate, so I'll build it inline as title, no address, not icon-only, and the menu.

For the log, `GuiSink` gains an entry that takes a path, and `RecordingSink` in these tests needs an empty override or it won't compile. The real work is in `DesktopDialogs`. Opening a file with the default application can fail in two ways. Nothing may start at all. Or the launcher may start and report failure later, on another thread. To test both without a desktop, I'll give `DesktopDialogs` a constructor that takes an opener. The opener receives the path and a completion callback and returns whether it started. The default constructor wraps `platform::OpenWithDefaultApplication`. I could have faked the platform call or checked the file's existence up front, but a file that exists still says nothing about whether any viewer takes text files. Only the launcher's answer does.

The late answer is the awkward part. It arrives on whatever thread the launcher uses. It must show a message box on the GUI thread. It also must not touch a `DesktopDialogs` that has already been destroyed, because the opener's thread can outlive it. So the callback holds a shared, mutex-guarded pointer to a context object. The destructor clears that pointer under the lock, and the callback only queues `cannotOpenLog` onto the context while the pointer is set. An empty path, or an opener that refuses to start, reports straight away. Without a QApplication (headless), message boxes and the clipboard aren't available, so both calls do nothing there.

The note builds its text as rich text, so the file name has to be escaped. The test uses a name containing "<1>" and expects "&lt;1&gt;" in the box text. The menu renderer has the same problem. QAction reads "&" as a mnemonic, so it has to become "&&". A tooltip Qt guesses to be rich text has to be escaped and wrapped in `<qt>` so that it shows literally. Control characters, the right-to-left override and the newline should drop out of the label. In the tooltip the carriage return goes too.

The dialogs test should pin down the whole flow. With an opener that doesn't start, a visible note names the file right away. After `closeAll`, an opener that starts produces no note yet, because the viewer may still succeed. When `finish(false)` then runs on a separate `std::thread` and events are processed, a note appears containing the directory. The renderer test checks the exact label "R&&D <b>box</b>" and the exact tooltip "<qt>&lt;img src=x&gt;</qt>".

I'm also folding the two `QtAlert` tests into one. The first half stays as it is: a caller on another thread waits while a timer clicks OK inside the box's own loop. Once that timer has stopped, a second caller starts. `close()` runs while no GUI loop is running, which has to release that caller with -1, and any later call returns -1 at once. The checks on the first answer, the text seen and the wait now come after `close()`. That way a failure earlier in the test can't leave a caller hanging.